When a build command launches the device programmer, the built-in serial monitor keeps holding the board's serial port. The programmer may need that port, so programming can fail or the monitor gets in the way. The rest of the IDE should learn when the programmer starts and ends, so the monitor can let go of the board and take it back afterwards.

Today the build subsystem forwards a few TBuildController signals to the IDE events. One is projectBuilt, which goes straight to host::IdeEvents::projectBuilt. Nothing reports when the programmer tool runs. The events side is gaining programmerStarted and programmerEnded, and I need to emit them at the right moments. The controller already emits toolStarted with a tool index. Ending is reported by the controller's processes() object, a TToolProcesses, through processEnded with the same kind of index. I filter both on ToolRomSim, which I take to be the programmer step, and emit the matching event. The other tools stay silent. That needs the ToolProcesses header.

I prefer two small lambdas over a new controller signal because the controller and its process owner already carry this information. Using processEnded rather than a build-finished signal means the port is handed back even when the programmer exits on its own or fails. It still needs a look whether processEnded fires for a process that never started, and whether it fires once per run. Otherwise the monitor could get an end without a start. A test should pin down that programmerStarted and programmerEnded fire once each, around a ToolRomSim run only, and not for other tool indices.